When the station archives a report, the archive keeps nothing about where the audit log stood at that moment. Afterwards nobody can tell which audit entries existed when a given report was filed, so an archived report cannot be checked against the log. Each time it archives a report, the archive should keep the log's newest entry as the station saw it: its hash, how many entries there were, and that entry's time, plus when this was noted. This must work in both the SQLite and the Postgres archive. Archives already at the current version should gain the place to keep this without being rebuilt.

Today the archive schema is a single list, VersionOneTables. Tables() returns that list directly. SqliteMigration and PostgresMigration do work only when `from` is 0: they create every version-one table plus the station sum tables, and every other `from` gets an empty list. A store at version 1 therefore has nowhere to record the audit log's state, and no migration step would give it one.

I am adding a VersionTwoTables list holding a single table, audit_mark. Its columns are hash (Text), entries (Integer), entry_time (Text) and recorded (Text). I am not appending it to VersionOneTables, because the name says that list is version one, and an existing version-1 store has to be able to create only the new table. Tables() needs to describe the full current archive, so I build AllTables once as version one followed by version two and return that instead. The migrations get a `from == 1` step that creates just the version-two tables. SQLite uses a `seq INTEGER PRIMARY KEY`. Postgres uses station and seq with a composite primary key, which matches how the server keys rows per station.

One edge case is the path from 0. It still returns early with only the version-one tables and sums, so a fresh store probably has to run migration 0 and then migration 1 to reach version 2. I still need to check that the migration driver steps through each version, and that the stored version number is now 2. Whatever copies tables to the server goes by Tables(), so it probably picks up audit_mark on its own, but that needs a look. Tests should show that a version-1 store migrates and gains audit_mark with the listed columns in both backends. They should also show that a fresh store ends up with the same tables as a migrated one.